The "意见反馈" and "主页" help commands open a feedback mail address and a home page that are fixed in the program, so no account set can point them elsewhere. Each account set should hold its own feedback and home page addresses, editable in the account properties dialog ("帐套属性"). The settings save should also stop half-writing and then closing when a write fails.

Today the account properties dialog knows three kinds of setting: checkboxes, memos and the goods code length spin box. Its save() writes each one separately, returns nothing, and the OK handler then closes the dialog no matter what happened. The two addresses are one-line texts, so I add a Line kind and a map of QLineEdit fields keyed by config code, with S01QP003 and S01QP004 listed under "全局设置". Account sets made before these settings existed have no rows for those codes. load() should therefore disable such a field and leave it out of the save, instead of inventing rows.

save() becomes bool and writes everything inside one transaction. On failure it shows the message, writes nothing, and returns false. A new confirm() slot closes the dialog only when save() succeeds. I prefer this to patching the lambda because tests can call it directly. DesktopTools needs to take the address and report an empty one. Tests should check a Line field round-trips, a field stays disabled when its row is missing, and a failed save keeps the dialog open with nothing written.